The tag strip's gestures and the Edit menu's include, reject and mark-flow commands are implemented inside the main window. The window edits the document's tag table and flow samples itself, recalculates the tags, sets the modified flag and picks the warning messages. This ties editing rules to the GUI class, so they cannot be exercised without a window. It also duplicates state the window should only display. These edits should instead be made and recalculated by the layer that owns the document. The window should only forward the command and then redraw what changed, with the same results and warnings for the user.

Today `AddCurrentSegment` and `RejectCurrentSegment` check `haveAllResults()`, which needs the recording, spectra, phase table, tag table and averages to all be present. They then call `AddSegment` or `RejectSegment` on `doc_` directly and pass the result to `afterTagEdit`. That function maps `TagEdit::Clipped` and `TagEdit::NoPhase` to warning prompts and ignores `Outside`. On `Changed` it sets `doc_.state.modified` and runs `CalculateTags`. `MarkFlow` validates the segment range, fills `SegmentFlowSamples` values of `recording.flow`, recomputes volume, marks the document modified, calls `adjust_to_prefs`, recalculates tags, repaints the flow pane (and the sonogram pane in waveform view), and advances the scroll bar. All of that is document logic sitting in the window.

The workspace object the window already holds (`workspace_`) is where the rest of the window's commands appear to be moving: the power panel now reads a model backed by it, and picture capture uses typed controls. The rule-bearing parts belong there. I reduce each command to a single forward: `includeSegment(include, background)`, `excludeSegment()` and `markFlow(value)`. The workspace then owns the result codes, the warnings through its prompter, the modified flag and the recalculation. `haveAllResults` goes away with them. The press handler switches from the `busy_` field to `busy()`, so the busy state is probably answered by the workspace too.

The workspace recalculates on this thread, as the old code did. That keeps the reason the old header comment gave: a window disabled for a worker would lose the drag's mouse moves and release over the strip. The window still needs a hook after tags change. `CalculateTags` becomes `afterTagsChanged`, which no longer computes anything. It erases the cursor line, repaints `TagBox`, repaints `FlowBox` when `FlowDisplay == 2`, and updates the power panel chart. The workspace has to call it after every successful edit. I need to check that this wiring exists, and that mark-flow's old extra repaints (the flow pane, the sonogram pane in waveform view) and the `adjust_to_prefs` call are triggered from there too.

Edge cases. `markFlow` must return false for a segment out of range or a flow buffer that is too short, so the scroll bar does not advance on a failed mark. Previously those cases returned early before `setValue(s + 1)`, and I keep that by scrolling only on a true result. The current segment is read before the call, because repeated marking depends on `s + 1`. `Outside` must stay silent, and clipped or phaseless segments must still warn. `RejectCurrentSegment` keeps its boolean parameter for its callers, but `excludeSegment` takes no arguments. I have to confirm how the workspace learns whether neighbours are rejected, so that the flag the old `RejectSegment` call received is not lost.

Other places that need a look: callers of the old `CalculateTags` elsewhere in the window, the header declarations, and anything that used `haveAllResults` or `busy_`. The includes of `AnalysisCommand.h` and `TagEdits.h` can go from this file once nothing here calls into them.

Tests should drive the workspace directly, with no window. Including, excluding and marking a segment should change the tag table or flow as before and set the modified flag. A clipped or phaseless segment should produce exactly one warning and no change. An out-of-range mark should return false and change nothing. Each successful edit should trigger the tags-changed notification once.